The picture file selector has an inconsistent title. It reads "Pick a PCX" from the editor's load button and "Pick a Pcx" at session start. The caption should be the same in both places and should not name PCX, since picking an image is what's meant.

Two places open the file selector for a picture. In load_other_picture it is opened with "Pick a PCX", and in run_session's startup loop with "Pick a Pcx". The user sees a title that changes depending on how they got there, and both name a single format. Both calls already fill picture_name with OPEN_PATTERN before opening, so only the title differs. I'll give both calls the same neutral title, "Pick image". I could pull the string into a shared constant, but it is only two literals and the tests compare the text directly, so literals are fine for now. Whether OPEN_PATTERN itself should match more than PCX still needs a look elsewhere.

The tests record dialog titles, so every expectation of "Pick a PCX" or "Pick a Pcx" has to change. That covers the zone test, the keys test, the load test and the session tests, including the retry case, which expects the title twice. The tests should pin that both entry points show exactly "Pick image".